Tests that depend on environment variables have no clean way to set or clear a variable for the length of one test. A change made by one test can leak into the tests that run after it. Test support code needs a scoped way to override an environment variable that always puts back the earlier state, whether the variable was set or unset before.

The test support file already has a scoped helper for the working directory. ScratchDir changes current_path and, in its destructor, restores the previous one and removes the scratch directory. Nothing like that exists for environment variables, so a test that calls setenv directly leaves the change in place for the tests that follow. I am adding a similar RAII helper. The constructor takes a name and an optional value. A value means set the variable, and no value means unset it, so a test can also check behaviour when the variable is missing.

Before changing anything, the constructor reads the current value with getenv. It copies the result into an optional string, because the pointer from getenv may not stay valid after a later setenv. The destructor sets the saved value again if there was one and otherwise unsets the variable, which covers both the "was set" and "was unset" cases. I need cstdlib for getenv. setenv and unsetenv are POSIX functions, so this probably needs a look on platforms without them. The header has to declare the class, with the variable name and saved value as members. A test should check that after the guard goes out of scope, a variable that was unset before is unset again and a variable that was set before has its old value.